The dialogs in the turn-playing flow each run their own build-draw-wait loop: "Not everyone has played their turns", the nation list, "You have already played this turn" and the quit-without-saving question. They call the frame renderer with bare integer arguments. They also shrink the text and then restore it by hand, which breaks if a later edit skips the reset. The rest of the game's dialogs are moving to one shared modal-dialog path with scoped text sizing. These dialogs should follow the same pattern, with no visible change in layout, shortcuts or returned choices.

Today each of `hostanyway`, `nationmenu`, `alreadyplayed` and `askclosingturn` sits in a `for (;;)` loop. Each pass calls `guibegin` (or `guidialogbegin`), lays out the buttons, calls `guishow(-1, -1)`, then `render_frame(1, 0)`, and inspects the id it gets back. Where a block of buttons is drawn smaller, the code calls `guitextscale(0.85f)` or `0.9f` and later puts it back with `guitextscale(1.0f)` or `guitextscale(1)`. That works only because every path through the block reaches the reset. An early `return` or `break` added inside one of those blocks later would leave the whole GUI drawing at the reduced size. The `1, 0` arguments also say nothing about what they mean.

I want each dialog's layout moved into a `build` lambda and the frame wait replaced with `guimodal(build)`. The reduced-size sections become a `GuiTextScale` object in a nested block, so the scale returns when the block ends. I am keeping the outer `for (;;)` loop rather than folding the id check into the builder. That keeps the builder about layout only, and the caller still decides which ids end the dialog. Label buttons with id 0, or any id the caller does not accept, simply go round again as before. The modal helper probably rebuilds the dialog whenever it needs a new frame, which is why I pass it a callable rather than an already-built GUI. I still need to check how it handles repeated builds.

The scoping has to keep what sits inside the smaller text. In the nation list, `guispace(3)` was emitted before the scale went back to 1, so it stays inside the scoped block. The same holds for the `guispace(4)` after "Redo turn from start" in `alreadyplayed`. The `continue` for damaged turn files and the skip of played nations when autohosting at a low `debuglevel` stay inside the range-for. They are unaffected because the scale object lives outside that loop.

In `askclosingturn` the builder uses no locals, so it can be a capture-less lambda. `ts` is still used only in the switch that follows. The `textonly` shortcut in `alreadyplayed` returns before any builder exists, so it keeps going through `confirmbox`.

One call is not a modal wait: `playturn` draws a blank frame before handing off to `ppt`. There I only switch to the typed signature, `render_frame(false, Scene::none)`. I am assuming the old scene value 0 corresponds to `Scene::none`, and I need to confirm that against the enum. Other callers of `render_frame` elsewhere also need the bool/`Scene` form. Any remaining manual `guitextscale` pairs in other dialogs are worth converting in the same way.

A test should pin three things. Each dialog must still return the same ids for its shortcuts: Escape maps to cancel or exit, 'h' to host, 'r' to redo, Return to continue. The global text scale must be back at 1 after each dialog closes, including the nation list when damaged entries are present. The nation list must still skip played nations only when `autohost` is set and `debuglevel` is below 1.